Printing betting slips from the slip print dialog has three rough edges. If the user chooses to print into a file, every slip after the first overwrites the one before, so only the last slip survives. The next run should still start from the file name the user chose. With slip numbers switched off, a nonsense start number still stops the run with an "is not a valid integer" error, even though the number is never printed. And when the printer cannot be opened at all, the user should get a clear error, and nothing should be sent.

Right now printRun reads the start number from ENr, along with Ehori and Evert, through fieldOrZero before it looks at cbNr. It decides whether slip numbers are printed only afterwards, by reading cbNr. So a field the run will ignore can still end it with an integer error. The fix is to read cbNr first and check ENr only when numbers are on. The horizontal and vertical offsets are always used, so they stay checked every time. The numbers flag then moves up, and its later declaration goes away. When ENr holds garbage and numbers are off, slipNumber stays 0, and firstNumber is not used for any printed text. That is harmless.

The file problem is in SamePrinterJobs. printerForJob hands back the same QPrinter for every job. With a PDF output file name set, each job opens the same file again and overwrites it. I want the first job to keep the name the user chose. Every later job gets "-<job>" put in front of the suffix, so Scheine.pdf is followed by Scheine-2.pdf and Scheine-3.pdf. If the name has no suffix, the number just goes on the end. Changing setOutputFileName on the user's printer changes state the caller owns. So the class keeps the original name and sets it back in its destructor, and the next run starts from the user's name again. When there is no output file name, meaning a real printer, nothing changes. I could give each job a fresh QPrinter instead, but that would lose every setting the user picked in the dialog. Renaming the one printer is the smaller step.

For the printer that cannot be opened, the test fixture needs a way to make one. A PdfSlipJobs whose stem points into a folder that does not exist under the test home will do it. PrintSlip's painter should then fail to begin or end, and PrintSlip returns false. The test expects an Error box with "Der Drucker ließ sich nicht ansprechen; der Ausdruck wurde nicht gesendet." followed by "Ich breche ab.". I still need to check how printRun handles a false from PrintSlip. If it does not already stop there and show exactly that text, it must. The case belongs in the refusal table, so the table's existing check that nothing was printed applies to it too.

In the BEDruck test I add a brokenPrinter member next to cancelPrinterSetUp. The printer source lambda returns the broken PdfSlipJobs when that member is set. The Case struct gets a broken field, every existing row gets false, and a new row "printer cannot be opened" gets true. The loop sets brokenPrinter from the case the same way it already sets cancelPrinterSetUp.

For the numbers change, I extend the existing test that runs with numbers switched off. Before printing row 5 alone, ENr is set to "?". If the start number is still checked, that run now fails and the expected single slip is not printed. The comment there should say that the start number does not matter when numbers are off.

For file output, a slip printer test drives SamePrinterJobs with a PDF QPrinter named Scheine.pdf for three jobs. It asserts each job gets back the same printer. It reads one word per file, "j/3", from Scheine.pdf, Scheine-2.pdf and Scheine-3.pdf. Once the jobs object is gone, it checks that the printer's output file name is back to the chosen one. That last check pins the restore in the destructor, which is easy to lose later.